Function calls are slower than they should be in the interpreter's evaluation loop. Every caller of the shared call helper currently tries to run a function's plain body in place, so that work and its code get pulled into every call site: infix calls, conditional gathering, and the others. Meanwhile the small helpers on the hottest path, reading a word's value and checking for an operator, are not reliably inlined. I want the ordinary function call from a call expression to keep its fast in-place body run, the other call sites to stay lean, and the hot helpers folded in, with behaviour unchanged.

Right now `invoke_with` is a template over the gatherer, and for every function it calls `run_plain_body(fn)` first, falling back to `invoke_function_value` only when that fails. Because the helper is inline and instantiated for every gatherer lambda, the in-place body path is stamped into each instantiation, including conditional gathering and infix uses, where a body run from here buys little. That bloats the interpreter and probably hurts code layout on the path that matters. Separately, `peek_word` and `op_at` are plain `inline`, which the compiler is free to ignore. These two sit on the path that checks each word for an operator, so a missed inlining costs a call every step.

My plan is to add a defaulted boolean template parameter, `inline_body`, ahead of the deduced `Gatherer`. The condition becomes `!(inline_body && run_plain_body(fn))`, so when the flag is false the short-circuit skips `run_plain_body` entirely and goes straight to `invoke_function_value`. That keeps the meaning the same and lets the compiler drop the dead branch. Only the normal function branch in `call_expression` asks for `invoke_with<true>`. I prefer this to a runtime flag, which would still compile both paths into every instance, and to a second copy of the helper, which would duplicate the frame and throw handling. Putting the bool first keeps `Gatherer` deduced, so existing calls compile as they are. I also mark `peek_word` and `op_at` with `[[gnu::always_inline]]`. That ties the code to GCC and Clang, which is probably fine if the project already targets them, but it is worth checking.

The results must match on both routes. A body `run_plain_body` declines still goes through `invoke_function_value`. A throw inside the body still returns before `pop_function_frame`. Tests should call functions both directly and through the other paths (infix, conditional), including bodies that throw, to pin down identical results and frame balance.